When the inbox is sorted by a column, new messages should appear in their sorted places at once, while the list's layout still waits for the next frame as it does unsorted. Today it is not pinned down that a click made before that frame selects the row that is really under the pointer, or that the selection survives the frame. Following the newest row also assumes that row is the last one, which is seldom true once the list is sorted. I want sorted inboxes to stay correct and cheap while messages stream in, and a test that guards this.

The inbox lays out new rows once per frame instead of on every arrival. The existing test for this, NewInboxRowScrollsIntoViewLeavingSelectionAndFocus, fills sixty read rows, "old 00" to "old 59", and checks the unsorted case. Nothing covers a list that the operator has sorted by clicking a header. There, new rows are inserted into the middle of the model. Their geometry is stale until the deferred layout runs. That is exactly where a click could resolve against the wrong row.

On the follower side, ListFollower::Scroll takes the last top-level item, on the assumption that the newest row is last when unsorted. If the serial does not match, it falls back to FindMessageRow. In a sorted list the newest row is almost never last, so every frame pays for a lookup by serial. I would rather remember the row itself when RowAdded is called and use it directly. The serial lookup stays only as a fallback.

The catch is that a remembered QTreeWidgetItem pointer can dangle if rows leave the list. So I clear it on the model's rowsAboutToBeRemoved and modelAboutToBeReset, and Scroll then falls back to the serial. A persistent model index would also work, but it brings more machinery than needed. Clearing on any removal is blunt but obviously correct. Re-sorting moves items rather than deleting them, so the pointer should stay valid across a sort, though I should confirm that QTreeWidget's sort does not emit removal signals. If it does, the fallback still finds the row. Scroll also resets the pointer along with newest_, so nothing stale outlives one frame.

For the test, I first pull the sixty-row setup into a small helper so both tests share it. The new test sorts by the message column with header()->sectionClicked(4), which the test comment calls descending. It scrolls to the top, then receives "old 58a", "old 40a" and "old 02a". Three things should hold right away. The list should report rows waiting for their frame. The model order should already equal the texts sorted descending, so sorting is not deferred along with layout. And a mouse click at two and a half row heights, made before the frame, should leave no rows waiting, meaning the click itself brings the layout up to date. The item at that point should be the third sorted text, and it should be both the current item and the only selected item.

Then one more message, "old 30a", arrives and NextFrame runs. After that, every message row's visual rectangle should start strictly below the previous one, so that no row overlaps or sits out of order on screen. The selection should still be the single row that was clicked. Together these pin down the three promises: model order is immediate, a click sees a consistent layout, and the frame neither disturbs the selection nor leaves rows misplaced.

I also need a look at whether MessageListWidget's click handling really forces the pending layout before it hit-tests. The test will expose that if it does not. The three-frame wait in NextFrame already exists and is reused as it is.